The three scatter voices on each side run one by one, each through its own call per sample. The doubler voices, by contrast, already run side by side in vector lanes. The scatter path should get the same treatment: when enough scatter voices are running, they should share vector lanes. Each voice's output must stay exactly what it gives on its own. Scatter is a per-sample hot path, so the CPU saving matters.

Right now the engine holds scatterL[3] and scatterR[3] as plain ScatterVoice arrays. processScatterVoice(side, index, …) picks one voice, sets readBlend from qualityFade, and calls voice.process with the clamped depth. The doubler side already has DoublerBank, which runs three or four voices in lanes with the same per-lane arithmetic and falls back to one-by-one below kLaneRunMinimum. Scatter voices share most of that arithmetic. They differ in that a scatter voice scales its delay by depth and its own factor and adds its own detune, and it has no tone strip. So I'm generalising the bank into a VoiceBank template over the voice type, with a kDoubler switch for that difference. Writing a second, parallel bank would duplicate the lane bookkeeping. In the engine, that gives one bank per side, scatter[2], and a processScatterVoices that handles both sides' three voices per sample and fills outL and outR. The engine's callers (prepare, reset, configure, restart) must reach voices through voice(k). The window queries must go through the bank, because the lanes may own the state.

The test should mirror the doubler one. Feed a bank and three lone voices the same input under deep drift. Switch to linear interpolation and readBlend 1 at half a second. Drop to two running voices, which forces the one-by-one path. Then restart a voice mid-run. Expect every running lane to match its lone voice within 1e-6.